The test that converts twenty thousand documents in one mebibyte of stack builds its own source and target folders. It makes the empty documents with raw POSIX open/close calls and writes every path as src plus a slash plus the name. The other batch tests are moving to a shared way of setting up folders and naming documents. This one should follow them, so that folder layout and path spelling live in the test harness and not in each test. What the test checks must stay the same.

Right now the long-batch test builds tempDir()/src and tempDir()/tgt itself with QDir().mkpath. For each of kDocuments it creates an empty file named like d00000.wpd, using ::open with O_CREAT and then ::close. It asserts that each descriptor is non-negative. Then it spells the failing document as src + "/d10000.wpd" twice, once for failOn("FileOpen", …) and once for list.Find. Those are the only reasons the file includes QDir, QFile, fcntl.h and unistd.h. The sibling batch tests are being moved to app.folders(names), which returns an object with doc(name) and a target, plus a startBatch overload that takes it. WindowsHarness should offer the same helpers, and I still need to confirm that it does.

So I build a QStringList of the twenty thousand zero-padded names, pass it to app.folders, and use f.doc("d10000.wpd") wherever the path was spelled out by hand. app.startBatch(f) replaces the two-string call. Afterwards only sys/resource.h, gtest and the two project headers are still needed, so the other four includes go. Raw POSIX calls were probably chosen for speed with this many files. The cost of creating them in the shared helper is worth a look, since it now runs twenty thousand times. I also lose the per-file ASSERT_GE, so the helper should fail loudly if it cannot create a file.

The checks themselves stay as they are. The list count equals kDocuments. Converted is kDocuments - 1 and failed is 1. The middle document's first SubItem reads "Failed". ConvertedCount and FailedCount match. Both writeFiles and recordCalls stay off, and the stack limit setup is untouched. f.doc must produce exactly the path the mediator stores, or Find will return null and the failOn target will never match.